After editing an open document and then closing it with File, Close and choosing Discard, the window title still shows the changed mark: it reads "(no document)* - Tandril". With no document open there is nothing to mark. The title's "*" should mean only that the open document has unsaved changes, and it should also be right straight after a document is loaded or closed.

Today the window's modified flag comes only from the editor's QTextDocument::modificationChanged signal. When the document's text is put into the editor, the editor's modified state is reset without that signal firing, so the flag keeps its old value. Also, updateTitle builds every title with tr("%1[*] - Tandril"), including "(no document)". So after a discard-close the stale flag still shows as "*". HostDocument::changed currently only enables or disables the editor, and the title is refreshed only on pathChanged.

I will connect changed to updateTitle and take the enabling of the editor from there, since updateTitle already does it. With a document open, updateTitle sets the modified flag from m_doc->buffer().isModified(), not from the editor, and keeps the modificationChanged connection so that typing still sets the mark. With no document it clears the flag and uses a title with no "[*]" placeholder. A test should load a page, check "page.htm - Tandril", type a character and see "page.htm* - Tandril", then close with Discard and check "(no document) - Tandril".